A very long text in the settings file, such as a 10 MB message in the strings section, freezes the program while the field shows it. Every text the file keeps (message, sound file, program to run) should hold up to a fixed bound of 65,536 characters, be saved and read back whole up to that bound, and be cut to the bound when read if it is longer. The cut must never split a multi-byte character. The user gets one error box about it after start-up, the other keys still load, and typing in the field stops at the bound too.

Today LoadKey hands whatever readString returns straight to setText for a Text key. Nothing limits the length of what reaches the edit control, so a huge value in the strings section goes in whole, and drawing or editing it stalls the program. The fix belongs at the point of reading. Once the text has gone into the control it is too late.

I plan to read the string, cut it to kMaxTextLength characters, set the cut text, and then throw a ui::Exception naming file_.fileName() and the bound. The per-key error handling already lets later keys load and shows a failure once, so the remaining keys, such as ff2x00dd, still come in. The cut counts characters with ui::Utf8Length and cuts at ui::Utf8Offset, so a two-byte character sitting right at the bound stays whole. A byte-size check comes first, so short texts skip the count. Because the text is set before the throw, the field holds the first part rather than the default. The edit fields also need SetMaxLength at that same bound. Without it the user could type past what the file keeps, and a saved value could exceed the bound on the next read.

The test should pin down several things. A text of exactly the bound, ending in a multi-byte character, survives a save and restart with no message box. A longer text is cut to the bound on a character boundary. The next key still loads. There is exactly one box, with the exact wording. After that, typing at the end of a full field leaves its UTF-8 length at the bound. The test file needs ui/utf8.h for that length check.